When startup recovery finds several journals of the same file kind, restoring them one after another opens a second file in an editor that can hold only one. That editor then asks to save the first recovered file, which disrupts recovery. Only the first file of each kind should be restored. The others should be reported as not recovered, with a reason, and kept for a later run.

Today offerRecovery loops over every recovered journal and calls recover(window, recovered) for each one unconditionally. An editor holds one file of its kind, so a second recovery of the same kind makes the editor ask whether to save the first. That is exactly what should not happen mid-recovery. The journal is removed only when the reason comes back empty, so a skipped entry can simply return a non-empty reason. It then lands in the failed list and its journal stays on disk for next time.

I keep a list of kinds already restored, using fields::kindOfName on the file name. An RFile is counted as Scenario because it probably shares the scenario editor. A kind is marked as taken only after a successful recovery, so a failed first attempt doesn't block a later file of that kind. Files with no recognisable kind pass through untouched. A test should recover two journals of one kind: the first is restored and its journal deleted, the second is reported with the message and its journal kept. It should also cover an RFile combined with a Scenario.